In the game parameter form, the number edits rewrite their text into the canonical form after every key. That makes it impossible to type values like "-30", "0.5", ".25", "1e-5" or "$1f" key by key. The edits should leave what is being typed alone and should only show the canonical text when Enter is pressed or the edit is left.

At present the number edits store a value and show its canonical text on every keystroke. A half-typed text such as "-", "0." or "1e-" does not parse, so it gets thrown away or rewritten, and you can never reach the number you want. For that I need a way to recognise text that does not convert yet but that more keys could still turn into a number. Those texts should be accepted and left alone, while the stored value stays at its last number. Hand-listing prefixes in the form would miss cases, so I'm adding two predicates next to ParseFloat. For integers, an optional sign followed by nothing or by "$" counts as unfinished. For decimals, a scan accepts an optional sign, digits, the current separatorSetting and more digits. If the scan reaches the end, the text counts when it had no digits or ends in the separator. Otherwise it must have digits and an 'e' or 'E', optionally a sign, and then end.

Edge cases I have to handle: "1e5" converts, so it is not "in the making". A lone "e" or ".e" has no digits and is rejected. "0," is accepted only when the separator is a comma. "$" is rejected for floats. A unit test should pin these lists down under both separators. The form still needs rewiring: it should keep typed text as it is, and the test should check that Enter or Backspace-to-empty behave as described.